When the program is double-clicked in Explorer, with no arguments, it prints its help to stderr. Explorer opened the console just for this run, so the window closes at once and the user sees only a flash. The help should appear in a window that stays open until the user presses Enter. Runs from an existing terminal should keep their current behaviour.

Today main prints the help to stderr and returns 2 whenever argc is below 2. RunDropped already handles the same kind of problem for a folder dropped on the program. After RunFile, it checks platform::ConsoleOfItsOwn, prints "Press Enter to close this window.", flushes stdout and calls platform::WaitForEnter. The bare-launch case has the same need, so I'll pull that block out into a small helper, WaitIfOwnConsole, that RunDropped and main both call. That is better than copying the prompt text into a second place.

In main, I'll only change behaviour when the console is its own. In that case the help goes to stdout, which is where the prompt is printed and flushed, so the two appear in order. Then it waits for Enter. Otherwise the help still goes to stderr as before, so shells and scripts see no change. The exit status stays 2 in both cases. The helper checks ConsoleOfItsOwn again, which is harmless. A test should pin down that a run with no arguments in an inherited console prints the help to stderr, returns 2 and does not block.